When another window has taken in my change and then changed the same entry further, Undo or Redo leaves that window's version in place without any notice. The entry ends up not as it was before my step, or not as my step left it, and I am never told. Undo and Redo should name the entries they could not fully take back or redo, so I know to check them.

Today the undo routine, UndoCurrentStep(bool redoing), returns nothing. Undo and Redo call TakeInOtherWriters first and then run the step. The step already takes back only what the other writer left as the step had left it. Where the other writer had taken the step in and then changed a field the step changed, or a value worked out together with one (an amount and its currency, a loan's terms, a schedule's rule), or removed the entry, or kept an entry the step made, that writer's version stays. The user gets no word of it. The existing TWriterNotice mechanism covers conflicts found at take-in and scheduled occurrences left due, but nothing from Undo or Redo.

I'll make UndoCurrentStep return a vector of notices and have both Undo and Redo pass a non-empty result to Notify, rather than notifying from inside, where storeLock_ is held. I'll add two kinds, UndoLeftOther and RedoLeftOther, so the message can say "not as before your change" or "not as your change left it". The comment on `entry` needs updating: it is the entry as it now is, or as the step left it when the other writer removed it.

The check builds the wanted result: the step's earlier version with the other writer's changes of untouched fields taken in. It compares that with what is stored, ignoring which text entries hold the texts. An entry missing on one side only counts as a difference. If the other writer never took the step in, the take-in already reported the loss, so nothing more is said. Sort-order entries should probably be left out of the notices.

Tests should pin one-group fields against separate fields (balance with currency told, name with comment not told), removals, and both Undo and Redo. Two new translated strings are needed.